When an aircraft on its stand is judged from the live stream to be leaving, it acts at once, even though it moves on the delayed stream. A single stray report off the stand, or reports scattered about a parked aircraft, can set it moving. Worse, such a leave can never be taken back.

The wanted outcome: an aircraft leaves its stand only when the delayed stream really leaves. A leave that turns out false is called off, and the aircraft is put back exactly as it was.

Today LiveAc keeps only flags about the stand: wantsStand, towed, leavingStand and others. A leave decided on the stream overwrites them. Once a noisy report has started a leave, nothing records what to restore, or how to tell that a later report is back at the stand.

I'll add a small record on LiveAc for a decided leave, kept while it waits on the delayed stream. The record holds:
- whether the deciding report showed no speed;
- the wantsStand and towed values to put back;
- the refill state;
- the due tick of the front sample, since a parked path gets extended and a restore must undo that.

This record lets the leave be called off rather than forbidding it outright. Refusing every off-stand report would break real pushbacks.

Tests should cover:
- a heavy standing on S7 that gets one 0 kt report off the stand, then the next back on it, and so never moves;
- a business jet whose stream stands 18 m short of S5, with reports scattered up to 20 m about that point, and which stays still.